Additive pixel plotting is fast only for whole frames today. The full-frame saturating add runs four pixels at a time on SSE2 without branching. The partial cases do not. These are the non-inverting rows in blockGlitch and the flat-colour scanlines in fillPolygon, and both still call plotAdd once per pixel. Their layers are full of empty pixels with no regular pattern, so the per-pixel branch mispredicts, and these paths are hot. I want both paths to get the same branch-free, vectorised treatment. Results must stay bit-identical to plotAdd, and builds without SSE2 must behave exactly as before.

addSaturate already does plotAdd over kFramePixels using masks only. With SSE2 it takes four lanes at once. It does a saturating byte add and clears the top byte with a 0x00FFFFFF mask. It then chooses the other operand where one side is an empty pixel, and a scalar addSaturatePixel loop finishes the remainder. The loop bound is hard-wired to the frame size, so span-shaped callers cannot use it. They fall back to plotAdd and its per-pixel branch. That covers blockGlitch copying an image row of `width` pixels, and fillPolygon filling x0..x1 with one colour.

The least disruptive fix is to turn the frame routine into addSpan(dst, src, count). The body stays the same with kFramePixels replaced by count, and addSaturate becomes a thin wrapper that passes kFramePixels. Nothing about the whole-frame result changes, and the vector and scalar logic stay in one place. I could have fillPolygon build a temporary row of its colour and call addSpan. A dedicated addColourSpan is cheaper because it broadcasts the colour into a register once. If the colour is 0, plotAdd changes nothing, so the function returns early. That leaves the colour always non-empty inside the loop. The per-lane select then needs only one test, whether the destination lane is zero: an empty destination takes the colour, and any other pixel takes the masked saturating sum. The scalar tail still goes through addSaturatePixel, which keeps both paths and non-SSE2 builds in step.

For callers, blockGlitch's `(mode & 1) == 0` branch becomes addSpan(dst, src, width). The mode-1 path stays as it is. In fillPolygon, after clamping x0 and x1 to the frame, I call addColourSpan(row + x0, x1 - x0, colour) only when x1 > x0, so a negative count never reaches the function. The header has to declare both new functions, with the note that count >= 0. Counts below four, including zero, skip the vector loop entirely and go straight to the tail. Loads and stores are unaligned, so arbitrary row offsets are fine. I'm also giving InvertFilter, MixFilter and the motion-blur blend SSE2 loops with per-lane integer operations identical to their scalar versions. Those filters are a separate concern from plotAdd.

Tests should compare addSpan and addColourSpan against a plain plotAdd loop on random data, including counts of zero, 1–3, and non-multiples of four. The inputs should mix zero and non-zero pixels, channels that saturate, and non-zero top bytes, since the mask must clear those in the sum. The test also needs colour 0, and it should check that addSaturate still matches a per-pixel plotAdd over the whole frame.